Each compressor band is processed on its own, one after another, although several bands could run together and share the work. I want a way to process up to four differently configured bands in one pass, each band in its own lane. The result for every band must be bit-for-bit what it would produce alone: the same audio, the same reported gain change per block, and the same envelope, gain and detector-filter state for the next block. Switching between the two paths should never change the sound. This has to hold with drive, with lookahead and in mono.

Today a `BandState` is prepared with a sample rate, configured through `setup` with its `BandSettings`, a weight, drive, a channel count and a lookahead, and then `process` runs one block over left and right buffers and returns the block's gain change. The running values `envelope`, `gain` and `hpfY1` carry over from block to block. The existing mono test already requires that with one channel only channel zero is read and written. Running bands one at a time repeats the same per-sample loop once per band, which is the cost I want to cut by putting the bands in parallel lanes.

I am adding a static entry point on `BandState` that takes arrays of state pointers and left and right pointers, a band count, the sample count and the channel count, and fills one gain change per band. I could allow small numerical drift and compare within a tolerance. I choose exact equality instead, because the host may pick either path from block to block, and any drift would make the output depend on that choice. So each lane has to do the same operations in the same order as the single-band path, with nothing reordered or fused that rounds differently.

The edge cases I care about are lanes with very different settings, which I cover with upward and downward modes, hard and soft knees, the detector high-pass on or off, and weights of 1, 0 and 0.5. I also cover drive at 0 and 1.5, lookahead at 0, 30 and 120 samples, and a one-channel run, where the right buffer must come through untouched exactly as it does alone. Blocks of 333 samples are an odd length that lookahead delays and any internal chunking will not divide evenly. Cutting the signal into blocks at all tests that state continues correctly across calls.

Beyond the new function, the multiband processing loop probably needs to group bands into sets of four and call the side-by-side path. A leftover group smaller than four, or a smaller band count, presumably still works through the count argument, but that caller still needs a look.

The test builds two identical sets of four states and feeds them the same sines, with a different frequency and level per band. It runs one set together and the other alone, block by block, and requires the returned changes to match on every block. At the end it requires the left and right buffers, `envelope`, `gain` and `hpfY1[0]` to be exactly equal. A scoped trace names the drive, lookahead and channel combination so that a failure points to it.